The options menu offers no way to turn usage alerts on or off. Users who find the alerts noisy cannot silence them, and users who want them cannot confirm they are active. The menu needs a checkable "Usage Alerts" entry that shows the current setting, is on by default, and saves a change when toggled.

The options menu test drives each entry and records which callback fires. It covers "Check for Updates…", "Sign out of all", the refresh interval choices and the primary provider. Usage alerts need the same path. The option enters the popover input, read from settings through usageAlertsEnabled. The menu view gets its own text and checked state. PopoverActions gets an onSetUsageAlerts callback that takes a bool. The menu builder adds a checkable action and connects its toggled signal to that callback. The controller writes the key to settings. I am using a bool callback, the same shape as onSetOpenAtLogin, so the menu stays free of settings code.

In the test, I record the callback's argument as "alerts %1", so a bool shows up as 0 or 1. The entry starts checked because alerts are on by default. Triggering it once should therefore toggle it off and record "alerts 0" after the two sign-out calls. That pins down the default, the toggle direction and the order of the callbacks in one check.